Applying a transform to a batch of pictures reads each picture more than once. Before any work starts, every input is opened and sniffed just to decide whether it can take the streamed path. Then, when the stream turns a picture away, for instance one that must be turned upright or converted, the ordinary path opens it again by name. The picture's companions and metadata are then read from the name yet again. Each picture should be opened once and carried through. The user-facing messages for missing files, folders, pipes and unknown formats must stay the same.

Today `QivApplyPictures` fills `streamable` by calling `QivFormatOfFile(picture)` on every input, which opens and reads the start of each file, as well as checking the output's format. A picture the stream later gives up on falls through to `ApplyOne`, which calls `QivOpenPicture(picture, reading)` by name. That opens the file afresh, and the companion and metadata reading underneath does the same by name. On a large batch, or on slow storage, these repeated opens and reads add up. The content sniff up front exists only to keep non-pictures (a pipe, a folder, a file of no known format) off the stream.

I want to decide streamability from the output name alone. The stream reads whatever formats it can. When it turns a picture away, it keeps the file it already opened, and I pass that to `ApplyOne` through `stream->TakeTurnedAway()`. `ApplyOne` takes a `QivPictureFile`. If that file is closed, because there was no stream or nothing was handed over, it opens the picture itself with `QivPictureFile::Open`. It then calls the `QivOpenPicture` overload that takes the open file, so loading, companions and orientation all work from one descriptor. I prefer this to caching the sniffed format, because a cached format still costs one open to sniff and another to read, and it can drift from what is actually on disk. The `Unreadable(picture)` check still runs first and still works by name, so a missing or unreadable input reports what it did before.

The main edge case is that pipes, folders and unknown-format files now go to the stream. I need to confirm that the stream declines them without blocking and without claiming an outcome, so they reach `ApplyOne`. There, the load of a closed file should report the refusal that `QivPictureFile` recorded when it tried to open the name, and that has to match the old wording such as "is not a regular file". Opening a named pipe without waiting matters for the same reason. The file handed over must also belong to the same picture index, which probably depends on the stream keeping them in order.

Tests should check several things. A JPEG that needs orientation is written correctly after being turned away. A FIFO named like a picture, with a streamable output extension, does not hang and is reported as before. Folders, missing files and unknown formats keep their messages. Where it can be observed, each input should be opened only once.